The tests for the KPX cluster manager and the KPX storage client run against their own fake of the cluster's administration panel, while the daemon's other panel client is tested against a separate shared panel fake. Two fakes of one panel can drift apart, so a behaviour change in the real panel would have to be copied into both. I want the KPX tests to run against the shared panel fake, served over HTTPS, so that both panel clients are checked against the same login, session and resource behaviour. The KPX tests should pin down the same behaviour they do today.

Today the KPX cluster tests build a `clusterfake::KpxPanel` and use its flat API. `AddDomain`, `AddIdp`, `Idps` and `Idp` seed and read resources. `CaPem`, `Port` and `Address` configure the client. `Requests` and `ClearRequests` inspect the traffic, and `FailNext` queues one failing reply. Logins use "kpx-admin" and "kpx-password". The shared `clusterfake::Panel` splits the same duties differently. Its resources sit behind `resources()`, using the spelling `AddIDP`, `IDP` and `IDPs`. The httpfake server sits behind `server()`, which gives `CaPem`, `Port`, `Requests` and `ClearRequests`. The base address comes from `Url()`, and `Inject` takes a list of replies for a method and path.

The main work is therefore mechanical, but a few expectations depend on the shared fake behaving like a KPX panel. The login test expects the exact text "KPX authentication failed: KPX authentication failed: The username or password is incorrect". The client can only produce that if the fake refuses bad credentials with an error object that carries that message. The storage client also parses a login response with a `scoped_token`. So the shared Panel's login has to answer with a full user record that includes a scoped token, and refuse with `{"error": {"message": ...}}`. A body that is not a JSON object gets a 400 instead of a silent 401. That work is part of the same effort in the fake itself.

I am moving the KPX tests onto the shared fake rather than teaching `KpxPanel` to track the other one, because one fake is the whole point. Keeping an adapter class with the old method names would hide the split between resources and server that the shared fake makes on purpose. The credentials change to "panel-admin" and "panel-password" because those are probably the shared fake's configured user. The log checks then look for "panel-password" so the test still proves that the real password never reaches a log line.

The certificate test needs the panel served over TLS, with its CA supplied through `extra_ca_pem`, so the fixture constructs the panel in its HTTPS form. The cases that clear the CA without setting insecure must still fail before anything arrives. `panel_.server().Requests().empty()` has to stay true for them. That means the shared server must record only requests that complete the TLS handshake, which I should confirm. `FailNext` becomes `Inject` with a one-element reply list. I need to check that an injected reply answers the login route too, because the storage client test injects a 401 on POST /api/v2/login. The context test still calls `panel_.Writes()`, so the shared Panel needs that accessor with the same meaning.

Beyond this file, the storage client tests change the same way. Their `ClientOf` helper now takes a `clusterfake::Panel`, and their login credentials and `Inject` calls follow suit. Once nothing includes `kpx_panel.h`, the old fake and its build target can probably go. I still need to look for any other users before removing it.

The tests should keep pinning the same contract. A login sends exactly username and password and nothing else, then every later call carries the session. CreateIdp lists domains, lists IdPs, and then either POSTs or PATCHes the one with the same name and issuer. Find operations return the first listed match. An IdP update sends only the client credentials. A 500 from any step is reported with that step's prefix. An ended context makes no write. No secret appears in logs or error text. Every expected path, such as "GET /api/v2/domains" and the IdP paths, must come out the same from the shared fake's routes as it did from the old one.